Volume backup, raw save and the two restore agents each carry their own copy of the exit-function guard. That guard holds the entry state, makes a forked child exit at once, keeps a failure code when the exit function is entered again, runs each exit step only once and does the final process exit. The backup-side copies are written out by hand, and the restore copy lives in restore-only code. Any fix to this logic has to be made in several places. All four agents should share one implementation. Each agent's exit steps and its exit codes must stay as they are today.

Right now VolbackupExit and RawsaveExit each define a local ExitState (entered, exiting, code, next) and a StartStep that compares next with the step. Both open with the same block: a process other than agentPid calls _exit(code) at once. On a second entry they trace, take the new code only if the saved one is 0, and _exit if exiting is already set. Both end by tracing "will exit with exit code", setting exiting, then calling CmnExit and CmnExitProcess. The restore side already moved this into RdaExitState, RdaExitStartStep, RdaExitEnter and RdaExitProcess in rdamain, but those are tied to the restore agents. Their trace text is hard-wired to "RdaExit", so the backup agents cannot call them as they are.

I'll move those four into a dacmn header, exitguard.h, as DaExitState, DaExitStartStep, DaExitEnter and DaExitProcess. DaExitEnter takes the caller's name, so each agent's trace still names its own exit function. I'll delete the Rda versions and their declarations from rdamain.h, and rdamain.h will include the new header. The one difference I must check is the starting step. The shared state starts next at 0, while the local structs started at kStepUnlock and kStepDataPath. Those are probably the first enumerators, so 0, but I need to check each enum before I rely on that. Otherwise the first step would be skipped.

The two fuzz harnesses wrap the process exit through the linker with the mangled name. They must switch to _Z13DaExitProcessR11DaExitStatePKc and reset the state with DaExitState{}. If they don't, the wrap stops matching, and the real exit would end the fuzz process. A test should pin four things. Re-entry with a failure after a success keeps the failure. A re-entry from an exit step goes on with the next step and never repeats one. A call from a forked child exits with its own code right away. Re-entry while exiting calls _exit with the saved code.